Cleaning pasted or stored text removes C0 controls and turns vertical tab and form feed into line feeds. DEL and the C1 controls (U+0080–U+009F) still pass through, so they print as stray glyphs. NEL (U+0085), which some systems use to end lines, should become a line break. The other C1 controls and DEL should be left out. The summary message should mention next line too.

At present classify handles c below 0x20 on its own: tab, line feed and carriage return are kept, \v and \f become LineBreak, and the rest are Control. Anything from there up to 0x202A falls through as Kept, and that range includes DEL and the whole C1 block. So a conclusion pasted with NEL keeps no line structure. A CSI (U+009B) or U+0080 ends up in the printed report as a box. I considered treating only NEL, but the other C1 controls are just as meaningless in our texts. So I keep everything below 0x7F, make 0x7F through 0x9F Control, and make 0x85 alone LineBreak. U+00A0 and the letters above must stay untouched, so the bound is exactly 0x9F.

The description text gains "next line". The header comments and the existing test expectations for that string need the same update, as does the old case that expected DEL and C1 controls to stay. A test should go through every code point up to 0x9F, check the cleaned text and the line-break and left-out counts for each, and confirm that U+00A0 and letters like é are unchanged.